Loading large text files such as OBJ models and their MTL material files costs more memory and time than it needs to. Today the whole file is zero-filled before it is read, a file starting with a UTF-8 byte-order mark is copied a second time just to drop three bytes, and callers keep a complete list of every line even when they only walk it once. With files allowed up to a gigabyte, this can double peak memory. Reading should keep the same text results, but without the extra copies or the full line list. A failed read should be reported, not silently truncated.

Right now ReadTextFile builds a std::string of the file's size, which zero-fills it, and then fills it with a read loop. If a read returns zero or less, the loop just stops, shrinks the string and carries on, so a read error gives back a truncated file and true. When there is a UTF-8 mark, utf8.assign(bytes, 3) copies everything after the mark into the caller's string while the original buffer is still alive. For a file near kTextFileMaxBytes, that is two full copies at once. After that, SplitLines fills a vector with one view per line, and callers such as MTLTexturePath and OBJLoad only go through it once.

To avoid the copy, the result should own the bytes it read and hold an offset for the mark, not a trimmed string. I'll use a small holder with a QByteArray and a skip count, and have its text() return a string_view past the skip. QFile::readAll reads into an uninitialised buffer of the file's size in one step, which removes the zero-fill and the hand-written loop. I could keep std::string and erase the first three bytes in place. That avoids a second allocation, but it still zero-fills and moves the whole buffer. It also gives the caller a mutable string it has no use for. The UTF-16 path still has to convert, but its result can go straight into the QByteArray from toUtf8 without an extra assign.

There are edge cases in reading. The size is checked before readAll, but the file could grow in between, so I'll check bytes.size() against maxBytes again afterwards. I'll also check f.error() so a failed read returns false, which matches the header's promise of "false when the file cannot be read". The UTF-16 branch keeps its behaviour of dropping an odd last byte. Its indices become qsizetype to match QByteArray. The skip count must be reset to 0 at the start so a reused holder does not keep an old offset.

For lines, I'll move the splitting into a header template, ForEachLine, that calls a function once per line and allocates nothing. It searches with find_first_of for CR or LF. It treats CR LF, LF and a lone CR as line ends, and a final line end adds no empty line. The corner cases match the old loop: an empty text gives no lines, a lone "\n" gives one empty line, and trailing text without an end gives a last line. SplitLines stays for callers that need random access, and it just pushes each line from ForEachLine.

Every caller of ReadTextFile has to switch to the new holder. MTLTexturePath can walk the lines directly. TemplateLoad can keep SplitLines on data.text(). OBJLoad probably gains the most if it also walks lines instead of storing them, and I need to look at how its reading passes are arranged. Any other callers in the project still need a look, because the old signature goes away.

Tests should cover these cases. A UTF-8 file with a mark reads without the three mark bytes. A file without a mark comes back byte for byte. UTF-16 LE and BE with a mark, including one with an odd trailing byte, convert to the expected UTF-8. An empty file and a file over maxBytes behave as before. For ForEachLine, mixed CR LF, LF and lone CR endings, a trailing CR, and text without a final end should give the same line sequence as the old SplitLines.